Reads on a GPRS connection wait for data on the real steady clock, so timeouts in the reassembly path cannot be driven or sped up from outside, and nothing records how many bytes actually went over the socket. Reads and the live-data exchange should wait on a clock the caller supplies, and the connection should keep a running count of bytes sent and received. That makes timeout behaviour testable and observable.

Today `Connection::read` builds a `SocketSource` from the bare fd. Its `waitReadable` takes a deadline from `std::chrono::steady_clock::now()`, polls once for the whole remaining time, and returns `TimedOut` as soon as poll returns 0. Time is hard-wired to the wall clock, and one long poll leaves no point where anything else can look in. `sendNow` and `recv` also keep no tally. I want the caller to pass a `timing::ReadClock&` into `read` and `liveExchange`. I pass it per call rather than storing it in `Connection`, so the owner decides which clock a given read runs on. That is probably the bridge, which now keeps an optional clock, with null meaning the steady clock. `Connection` gains a `timing::Traffic traffic_`, guarded by `mutex_` like the rest of a message, and both the source and `sendNow` add to it.

The wait loop then takes its deadline from `clock.now()` and polls in pieces no longer than `clock.slice()`, with the remainder clamped at zero. On an empty poll it returns `TimedOut` only once the clock has reached the deadline. Otherwise it calls `clock.idle(deadline, traffic_)`. EINTR still loops, other poll errors still fail, and only positive send counts are recorded.

`liveExchange`'s body and every caller of both methods need updating to pass a clock. I still need to check that `liveExchange` hands the clock to its source.

Tests should pin down four things. A fake clock that advances inside `idle` produces `TimedOut` without real waiting. Pending data still reads as `Readable`. `traffic_` matches the bytes written and read. A negative `waitMs` behaves as zero.